At start-up the program reads conf.ini and calibration tables through the shared file reader, which reads whatever the path names. If the path names a FIFO, a device such as /dev/zero, or a huge file, start-up hangs or uses up memory. Such files should be refused at once with a clear reason, and the defaults kept.

Today ReadFileBytes takes a path and returns either the bytes or a failure text such as "it is a folder" or the system's "No such file or directory". It trusts that the path is an ordinary small file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So a bad conf.ini path can stall the program before the operator sees anything. The real files are tiny: conf.ini is a few lines and a calibration table a few kilobytes. I will cap reads at 4 MB, exposed in the header as MaxFileBytes so tests can build a file one byte over. I will accept only regular files and refuse everything else with "it is not a regular file".

The type check has to happen without a blocking open of a FIFO. The size can also change between checking and reading, so I probably should never read more than the cap plus one byte. The header comment and the failure examples need to say all this, and cstddef is needed for std::size_t. The test should go through ReadConfiguration and cover /dev/zero, a FIFO made with mkfifo, and a sparse file resized to MaxFileBytes + 1. It should expect the exact texts "it is not a regular file" and "it is larger than 4 MB, far more than such a file holds", and check that the defaults survive.